The second pass of the indexer, which records which leaves share each owner's vertices, rereads an owner leaf's vertex records from the output file for every neighbouring leaf that uses them, and writes them back each time. On large meshes the same records go through the disk many times over. We want each owner's records read and written back about once, with bounded memory whatever the mesh size. The output files must stay byte for byte what they are today, including on octrees where a leaf names itself as an owner.

Today `UnifySharedVertices` walks the leaves in node order. For each leaf `c` it reads its own vertices and triangles. Then, for each owner `w` of its foreign vertices, it reads the front `ownVertices[w]` records of that owner's run into a scratch `neighbour` vector, capped at the owner's count. It matches positions against the foreign map and calls `RecordSharer`. Finally it writes back only the span from the first to the last record that gained a sharer. A leaf's owners are mostly the owners of the leaves before it, so the same owner run is read and partly rewritten again and again. That is the cost I want to remove.

The tiles program already has a per-leaf array cache with a leaf limit and a record limit, sized for exactly this pattern of leaves visited in order whose neighbourhoods overlap. I will move it to a shared place so the indexer can use it. I will also move the tiles-specific size constants out of it into the tiles header that uses them. The callers in tiles only change their include. Owner records then live in a `LeafCache<IndexedVertex>` keyed by leaf, and a sharer that `RecordSharer` records just marks the entry dirty. A dirty entry goes back to the file whole, at offset 0 of the owner's run, when the cache evicts it, and any entries left are flushed after the loop. Writing the whole front run instead of the changed span is harmless: the untouched records hold the same bytes the file already has. Keeping the old span bookkeeping would mean tracking bounds per entry for no gain. I call `NextStep` per leaf, which probably keeps entries used in the current step from being evicted under it. The cache size becomes a parameter with a default in the header, so a test can force constant eviction.

The tricky part is ordering against the leaf's own write. When leaf `c` comes up, the cache may still hold a dirty copy of `c`'s own records, with sharers that earlier leaves noted but that never reached the file. If I simply read from the file and later wrote the leaf back, those sharers would be lost. So after reading, I overlay the cached copy onto the front of `vertices`, taking the smaller of the two sizes, and clear its dirty flag. The leaf's own write then carries them. Whether anything later in the leaf's own processing changes those front records, which would leave the cached copy stale for later owners, still needs a look.

The other case is a damaged octree in which `c` is listed as an owner of its own foreign vertices. The old code wrote the owner span and then overwrote it with the leaf's own write of what it read at the start. To keep the files identical, an entry for `c` that became dirty during `c`'s own step is dropped unwritten after the leaf's write: I set its leaf to -1 and clear the flag.

Failure paths need care too. If `Add` fails, probably because an eviction write failed, I return false. If the read into a freshly added entry fails, I set its leaf to -1 before returning, so a half-filled entry is never written back. The final flush stops at the first write failure. With `INT32_MAX` no longer used, `<climits>` goes, and `<cstddef>` comes in for the pointer difference.

The test should run the first and second passes directly with a tiny cache, two leaves and 64 records, so entries are written back and reread constantly. It should then compare the `oct`, `voct` and `toct` files against those from the program's default run, byte for byte, on a mesh with enough leaves for eviction to matter.